An options file name can point at a pipe or a device instead of a regular file. Reading it then either waits on the pipe or fails with a message that gives only the failed stage, with no file name and no hint at the cause. The read should fail at once, name the file, and say plainly that it is not a regular file.

Today ReadWholeFile and IniOptions::TakeInFileChanges call ThrowStreamFailure with only StageText(read.stage) and the errno. The message says which step failed but not which file. The platform read is changing so that it opens without blocking and checks the file type after opening. It reports EISDIR for a folder and EINVAL for anything else that is not a regular file, and both come back with the Open stage. Under the current wording, "open" plus an EINVAL errno would read as a bad-argument error instead of "this is a FIFO". So I am putting one small helper in front of both calls. It picks "not a regular file" when err is EINVAL and otherwise uses the stage text, then adds the name converted back with platform::FromOsName.

TakeInFileChanges still returns quietly on ENOENT and EISDIR before the helper is reached, so a folder keeps being treated as "no file". Only the other cases, including a pipe, throw. One thing to check is that no legitimate read failure on a regular file reports EINVAL, since it would then be labelled as not a regular file. A test should put a FIFO under the options name and check that loading ends without hanging and that the error text contains the file name and "not a regular file". It should also check that a missing file or a folder is still ignored when taking in changes.